The real-window test fixture can only launch journey applications with a program, its arguments and a main title. There is no way to give an application environment variables of its own, and no accessor exists for the message-box or main-window journey apps. New real-window tests for those apps need both.

Right now TRealWindowTest::StartApp passes the program, the args, the session's display name and runtime folder, and an error string to app_.Start. It then waits for the "ready" line and for the main window with mainTitle. Only StdControlsApp and PanelsApp have accessors, and they return compile-time paths. I'll add MessageBoxApp and MainWindowApp the same way, from DSP_MESSAGEBOX_APP and DSP_MAINWINDOW_APP. Those macros probably still need to be defined in the build.

For the environment, I'll give StartApp a trailing vector of "NAME=value" strings that defaults to empty in the header, so existing callers don't change. It gets forwarded as the last argument to TJourneyProcess::Start. That means Start needs a matching parameter, which I still need to check or add, and it has to keep the display and runtime settings it already applies. A test should start an app with a custom variable and confirm the app sees it, while the no-environment path behaves as before.